Reading a project sizes the points array by the slot count the file states, and allocates that whole room at once. The count is capped, but a damaged or inflated count still makes the read reserve tens of thousands of points the file does not hold. A file should cost only the memory of the points it actually contains. The stated capacity should still be remembered as the project's room. Later additions should fill that room first, and only then grow by the usual step. Every added point must land in storage that really exists, and existing points must keep their values.

Today the read test for slot counts expects `St.Points.Allocated()` to equal `Point_Cap` for every case. The cases are "5" (5), "0" (10), "1" (3) and the damaged "2000000000" (3 + (1 << 16)). So the reader plainly redims the points array to the full capacity it computes. The cap on a damaged count keeps the allocation bounded, but not small. Sixty-five thousand spare slots are reserved for a file holding three vertices, and nothing in the project ever needs them unless points are added.

Lowering the cap further would only shrink the symptom, and it would break the meaning of `Point_Cap`. That field records the spare slots of deleted points as written, and the "5" case depends on it. Instead I want to separate the two notions. `Point_Cap` stays what the read decides, but the storage holds only `Points_Used` entries after a read. The room is then allocated as points are added. This means whatever path `Point_Add` takes has to make sure the index it returns is backed by storage, not merely below `Point_Cap`. That part of the growth code still needs a careful look. It probably assumes today that capacity and allocation agree, since it only compares `Points_Used` against `Point_Cap` before growing by `Step_Points`.

The test helpers have to follow. `Refill` builds the expected state for `Sample_After_Read` by redimming to the new capacity. For the points it must now redim to the element count alone while still setting the capacity to 5. I will give it a defaulted flag saying whether the capacity is allocated, so the other arrays (objects, LOD areas, exclusion areas, LOD8 cells) keep their current behaviour. Only the points pass false. The comment on the sample should say that the room of the deleted points' slots is not allocated until points are added.

For the slot-count test, the assertion on allocation becomes a constant 3 for every case. Then I drive additions from index 4 up to `c.cap + 1`. Each `Point_Add` must return the next index in order. If allocation ever falls short of the returned index, I count it and stop, so the test reports a clean failure and never writes out of bounds. Each added point gets its index as X, so I can check later that writes landed. Up to `c.cap` the capacity must stay at `c.cap`. At `c.cap + 1` the first growth step happens, and the capacity must become `c.cap + Step_Points`.

Edge cases worth pinning: the "1" case, where the file has more vertex lines than slots and the cap ends at 3. Here the very first addition crosses the growth step immediately. The damaged count means roughly 65536 additions, each but the last growing storage within the existing cap. That growth should probably be amortised rather than one element at a time, though the test only checks correctness. Point 3 must keep its X and Y across all the reallocations, so I copy it before the loop and compare after. The last used point must hold the X written for its index, which confirms nothing was lost when storage moved.

Finally, the comment on the damaged case changes meaning. The count no longer allocates anything; it only caps the room. I'll reword it to say that a damaged count has its room capped, and explain in the body that a file costs the memory of the points it holds, whatever its count says.